When playback is paused and the user seeks, the reported position first shows the requested time, then drifts to whatever mpv reports once the seek finishes. That is often slightly off, and just after a seek to 0 it can even sit a few milliseconds before the start. While paused, the position should stay exactly where the user seeked until playback resumes.

Right now `seek` stores the target in `pendingSeek_`, and `position()` returns it until `pump()` sees `MPV_EVENT_PLAYBACK_RESTART`, which clears it. After that, `position()` reads `time-pos`. An exact seek lands on a frame timestamp, not on the requested value. When playing, nobody notices, because the clock moves on. When paused, the displayed time visibly changes after the seek. Clearing the override only on the restart event is the wrong rule for the paused case. I plan to track whether the player is paused and whether the seek has landed, kept separately. On restart I mark the seek as landed and drop the target only if not paused. `setPaused(false)` drops the target if the seek has already landed. If the user resumes before the seek lands, the restart event clears it later. A new seek resets the landed flag. A failed `mpv_command` leaves the existing target alone, as it does today.

The caller that converts to milliseconds should also clamp below at 0, since `time-pos` can read slightly negative near the start. Tests should cover several cases. A paused seek followed by a restart event reports exactly the target. Resuming switches `position()` to `time-pos`. Resuming before the restart keeps the target until the restart arrives. A seek while playing clears on restart.